When automatic blending computes the bin ratios and the solver's answer goes beyond any number that can be held, the user gets the rounding routine's generic out-of-range text. That text does not say which input caused the problem, so the user cannot tell which entry to fix. The refusal should still begin with the usual "自動計算で配合率を求めることができませんでした。". It should then name the offending value. That is either a target gradation far outside any real test, or a bin's passing so close to zero that the ratio blows up. For each, it should give the sieve and, for a passing, the bin.

SolveBinRatios collects the columns it solves for into `taking`, picks the 2.36 sieve as the control (or 4.75 if there is none), and calls SolveHaigoritu over at most 21 sieves. After that it formats each ratio with FormatStored. When the inputs are absurd, such as a target of 99999999 at 2.36 or both bins passing 0.0001 there, the solver's ratios run past the representable range. The error that surfaces is the rounding's own message. Elsewhere this problem is already handled by wrapping the risky step in NamingOutOfRange, which takes a function that builds the message and a function that does the work. The Marshall common-range code and the weighing totals do it that way. I'll do the same around the SolveHaigoritu call, and keep the sieve count in a local so the solver and the message use the same bound. The FormatStored loop afterward stays outside the wrapper, and I still need to look at whether it can overflow on its own.

The real work is the message. Someone has to be blamed, so I'll look at the only inputs that reach the solver: the targets and the passings of the taken columns, for each sieve up to `sieves`. Any absolute value above 1000 is far beyond a percentage, so the farthest such value is the likely cause. At each sieve I check the target before the passings, and because only a strictly larger value replaces the current pick, an equal passing never displaces a target. If nothing is that large, the cause is probably a divisor near zero, so I take the smallest positive passing. Ties again go to the first one found, which means the first bin at the earliest sieve. Zero passings are skipped because empty cells read as 0 and are not a cause. If neither rule finds anything, a plain sentence that the ratio is beyond range is the fallback. A target reports its label and its trimmed text. A passing goes through PassingOutOfRangeText with the bin's name, so its wording matches the other refusals. Everything ends up wrapped in AutoBlendOutOfRangeText.

I'm computing this lazily inside the message lambda, so the normal path pays nothing. I'm keeping the helper in an anonymous namespace rather than as a class member, since nothing else needs it. Fixed columns such as 石灰石粉 are not in `taking` and are never blamed, which is right because the solver does not divide by them.

The test should cover both causes with four sieves and a stone powder column. The first case is a target of 99999999 at 2.36, which must be named as the target. The second is both bins at 0.0001, where the first bin must be named at 2.36. In both cases the test should check for an EConvertError whose message starts with the auto-blend prefix and contains the exact sentence.